When a source picture cannot be decoded, the error report the user sees names the picture twice. The picture handler puts the picture's path in front of the codec's message, and that message already begins with its own file context. The codec's errors carry only one finished string, so callers cannot get at the reason alone. Codec errors should still print the same "context: reason" text as today, but the failure reason should also be available on its own, so the picture handler can name the picture once, followed by a clean reason.

Right now every throw site in this file builds the full message by hand. Session::Run writes context_ + ": " + errors_.message when libjpeg jumps back through setjmp. OpenSource, RefuseHugePicture, ReadRows, TempOutput (including its Fail helper), CheckBitmap and DecodeJpegFile all glue a context to a reason with ": " in the same way. JpegError inherits platform::Error's constructor, so it only ever holds the joined string. After construction the reason cannot be separated from the context.

This matters because of the frontend. It catches whatever the decode throws and wraps error.what() in a PictureError, and PictureError already puts the printable picture path in front. When the failure comes from the codec, the report carries the file context twice. The frontend could cut the prefix off what(), but that means guessing where the context ends. A path, or a message from platform::InOutError, can contain ": " itself, so splitting on the first separator is unreliable. It is cleaner for JpegError to take the context and the reason as separate arguments. It keeps the reason in its own field with a reason() accessor, and still passes context + ": " + reason to platform::Error. That way what() keeps exactly the text it has today, and the separator is written in one place and not at every throw site.

In this file the work is mechanical. Each throw turns into a two-argument call: the context first, then only the part that followed ": ". Most sites are one line. RefuseHugePicture builds its reason from several std::to_string pieces, so the whole concatenation, from the leading "the picture is" onwards, moves into the second argument, and the context stays first. Where the reason comes from somewhere else, such as error.what() of an InOutError or ErrnoText(errno), it goes in unchanged as the reason. Those reasons may still mention a path of their own, and that is fine. In Session::Run the static_assert and the setjmp handling stay as they are. Only the exception's construction changes.

Removing the inherited constructor means any other code that builds a JpegError from a single string will stop compiling. I still need to check for such uses across the project. That is probably a good thing, because every caller then has to say which part is the context. On the frontend, decoding is wrapped so that a JpegError becomes a SourcePictureError, a JpegError subclass. start_create_output_files catches that type first and builds the PictureError from error.reason(). Other exceptions, apart from NoFreeOutputNameError, which gets its own message, still fall through to what(). Copying the JpegError into the subclass keeps the reason field, because the copy constructor copies reason_ along with the base.

A few edge cases need care. An empty reason still gives "context: " in what(), the same as before. An empty errors_.message from libjpeg behaves the same way. The catch order matters: the SourcePictureError handler has to come before std::exception, or the doubled name comes back. Only errors from decoding the current source picture should drop their context. A JpegError from writing the output goes through what(), because there the context may name a different file.

Tests should pin down three things. First, what() of a JpegError built from a context and a reason equals context + ": " + reason. Second, reason() returns the reason alone. Third, an unreadable or truncated source picture produces a report that names the picture once, followed by the codec's reason. It is also worth a test that a huge picture or a missing file still gives the same full what() text as before, since other callers and logs may rely on it.